The internal-tag checks (paired tags such as bold, italic and code, the cns markers, and tags their owner does not admit) identify their messages by bare numbers such as 18403 or 18519. They also hand the findings object only finished text. That makes the code hard to read and easy to get wrong. Worse, the report loses which message was raised and which segments it concerns; only the text survives. Each finding from these checks should keep its message identity, arguments and segment context, while the printed wording and running numbers stay the same.

Right now this file reports every problem in two steps. It calls findings.numbered with a severity, a bare integer id and arguments, and gets back a formatted string with the running number. It then passes that string to reportWithNeighbourSegments along with the segment list and index. The kPairs table pairs each open/close tag id with two integers. The cns checks use 18401 and 18402 inline, and structureViolation returns an optional<int>. The ints only make sense through trailing comments like "<:b> <:/b>" or "<ie>". The special case in checkInternalStructure compares against the literal 18519 to decide whether the owner text is a second argument.

Findings is being reworked. It now keeps a record of each finding: number, severity, message id, text and the segments it concerns. Ids are strongly typed, and the integer is stored only inside that record. Once finished text is all that reaches the reporting call, the id and arguments are already gone. So this file has to hand over the id, the arguments, the segment list and the index together. Findings then does the counting, the formatting and the neighbour-segment output in one call, which I'll call reportWithNeighbours. Keeping numbered() around for this file would leave two ways of reporting and would defeat the record. The structure walk in the other file is moving the same way, with id plus Args.

I'll retype TagPair's two message fields and the return of structureViolation, including the `unless` lambda, to MessageId. I'll use enumerators named for what they mean: CsWithoutEnd and CsEndWithoutStart, BoldWithoutEnd, NotInsideIndexEntry, NotInsideBuildingBlock and so on. The names then say what the old comments on kPairs said, so those comments can go. The per-case comments naming the owner tag (<xrv ", <ts, <tl and the rest) are still useful and stay. The enumerator values must equal the old numbers exactly, because messageText looks them up and the report text must not change. I need to check the MessageId definitions, probably in verify/messages.h, against every number here. That covers 18401 to 18416, 18421 and 18422 for the pairs and cns, and 18510, 18512 to 18514, 18519, 18522, 18523, 18526 and 18527 for structure. The gap where 18417 to 18420 would be is easy to get wrong.

Argument shapes have to stay as they are. The private report helper passes a single count that defaults to 1. NotInsideBuildingBlock takes the tag text and then ownerText, and every other structure message takes only the tag text. ownerText stays empty when tag.externalTag is not below segments.size(), as today. The branch now compares against the enumerator rather than 18519. I'll bind tag.text to a string_view once so both calls pass the same argument type as before. The order of the kPairs entries has to stay unchanged, since it decides the order in which unclosed pairs are reported at the end of a segment.

Other call sites of numbered or reportWithNeighbourSegments elsewhere in the project probably need the same conversion, or they stop compiling once Findings drops the old API. Any test helper that built expected text through numbered will need a look too.

Tests should fix the visible output and the new record. For a segment with an unclosed <:b>, the printed line should be unchanged: same wording, same running number, same neighbour segments. The finding should also carry message id 18409 and the right segment. The cns case should be covered both ways, a repeated open and a close without an open. A disallowed tag inside a building block should carry both arguments, and one inside <ie> only the tag text. Numbering should continue correctly across several reports.